A saccade training with a very large number of trials, for example a million, cannot be shown. The foreground image it would need is too large. Today the run fails without explaining why, and only after the display has already been taken over full screen. The user should get an error message before the screen is touched. The message should say how many trials were asked for, the cell size in pixels, and the most trials possible at that size and screen resolution. A count below 1 should also be refused with a clear reason.

Right now LaufVorbereiten and Darbieten go straight into InitDirectDraw. Only after that does the saccade renderer, SakkadenErstellen, work out the centred task field and the square cell size s, and then load foreground pictures of s by n·s pixels. Nothing checks the trial count against the pixel limit, so an oversized count fails late and with no useful reason. The field and cell computation exists only inside that renderer, and it reads m_rcBildschirm, which is probably known only once the display is up.

I'll move the field computation into a shared SakkadenFeld helper that takes a screen RECT. I'll also add SakkadenAnzahlPruefen, which returns a German reason string: empty if the count fits under DD_MAX_PIXEL / (s·s), otherwise naming the count, s and the maximum. There is a separate message for a count below 1. A new VorabPruefen in CPraesentation runs before InitDirectDraw. It applies only when the training's task type is saccades. It judges at the mode taken from m_pUmgebung->GetBildschirmModus and sets FEHLER_VORDERGRUND and m_strFehler. If s < 1, it returns 0 and leaves the refusal to the renderer, so the existing FEHLER_ANGABEN path stays. Because the display may fall back to a smaller mode, the renderer runs the same check again at the real screen size, before loading any pictures.

Tests should cover three things. First, counts that are too large at 1024×768 must fail before the display is taken (m_pDD null), and a count of 0 must fail the same way, with the exact messages. Second, one case asks for a mode that is not available, falls back to 800×600, and is refused by the renderer at the new cell size. Third, the boundary of SakkadenAnzahlPruefen itself: a count of exactly the maximum passes, and one more fails.